The connect benchmark for the socket I/O handler still describes a connect done on a separate connect thread, but a connect with a time-out is now waited in the calling thread. Its comments are wrong, and its ratio target of 3 against the bare system calls is looser than the new path should need. It also never measures how late a connect that runs out of time gives up. I want the benchmark to describe the current behaviour, hold the connect to a tighter ratio, and report how far timed-out connects overshoot their limit.

Today the benchmark times BM_IOHandlerConnect, which opens the handler, connects with a 40000 ms time-out and closes it, against BM_RawConnect, which does socket, bind, a blocking connect and close on the same loopback listener. It prints both medians, their ratio with "limit 3", and the caller's CPU medians. The header comment says the handler connects "on its connect thread". The comment on cpuMedians talks about how soon the scheduler runs that thread. The comment on BM_IOHandlerConnectInCallingThread calls it what "the connect thread costs on its own".

The handler no longer starts a TIdConnectThread. ConnectTo now works out a limit through Budget.Within. When that limit is not negative it calls ConnectWithTimeout in the caller, and otherwise it does a plain blocking connect. All three comments therefore describe something that is gone. I am rewriting them: the main case becomes a connect limited to 40000 ms and waited in the calling thread. The no-time-out case becomes a plain blocking connect that shows what the limited, non-blocking connect adds. The CPU-median comment drops its scheduler remark.

With no thread to create and join, the timed connect should sit much closer to the raw calls. I am lowering the printed limit to 2 and stating an aim of 1.5, so a regression toward thread-like overhead is visible. It is only printed text, so nothing fails on it; it is a target for whoever reads the output.

The new risk is different. A waited connect now decides itself when to give up, so I want a number for how late a timed-out connect returns. I could add this as another registered benchmark, but the framework reports iteration times. What I need is the distribution of time past the limit, so a small loop after the benchmarks is simpler. The setup must make a connect that never completes. I use a listener with backlog 0 and one filler connection that is never accepted, so further SYNs are dropped and the connect hangs until the time-out. Each round opens the handler, times ConnectTo with a 50 ms limit using steady_clock, catches EIdConnectTimeout, records elapsed microseconds minus the limit, and closes the handler. Running 41 rounds gives an odd count, so the median after sorting is a single element. I print that median and the largest value, which is the one that shows scheduler or polling slack.

Edge cases. If socket setup fails I abort, because a broken setup would make the numbers meaningless. If the kernel ever accepted one of these connects, the overshoot would come out negative rather than being caught, which would at least be visible. Any other exception, such as a refusal, propagates. The other tests say a timed-out handler is left closed, so I still need to check that CloseHandler on an already closed handler is harmless. The filler and the listener are closed at the end. This adds roughly two seconds to the run, and it goes before benchmark::Shutdown.

Correctness is pinned by the handler tests, not here. Those tests check that no thread appears while a connect succeeds, is refused or times out. They check that the time-out and the budget are combined so the shorter one wins, that the outcome is seen at once rather than at a polling step, and that a refused connect gives the same message under every kind of time-out. The benchmark stays a report of cost and lateness.